The fontconfig lookup that finds a TrueType font lives inside the host code as a host-only helper. Its only search is for "sans-serif". Other parts of the program that need a system font, perhaps for other families, cannot reuse it without depending on host internals. The lookup should be a general platform facility that takes the family to match and still returns only TrueType files. The start screen and its tests should keep behaving as they do now.

Today `FindSansSerifFont` in the `host` namespace builds a fontconfig pattern from the fixed string "sans-serif" and runs the config and default substitutions. It then takes the best match and accepts it only when its FC_FONTFORMAT is "TrueType", returning the file path and FC_INDEX as a `FontFile`. The TrueType-only rule matters because stb_truetype reads only TrueType outlines; any other format would draw nothing. So that check stays. I am moving the function to `platform/SystemFont.h` in a `platform` namespace as `MatchTrueTypeFont(const char* family)`, returning `SystemFontFile`. The family is passed straight to `FcNameParse`, so callers can name any family or pattern. I thought about keeping a sans-serif wrapper in host, but with only four callers it is just another layer. All four callers can pass "sans-serif" themselves.

Beyond the move, the function gets a small tidy-up: the match is declared in the if condition and still destroyed on the success path. The start screen's `MakeTextTexture` and this test file switch their include and call sites. The not-found message in `MakeTextTexture` stays the same. The tests keep their checks: a sans-serif match exists and its file is readable and rasterizes. I rename the lookup test so it names the new function and still states that a readable sans-serif file is found. Build files probably need to pick up the new source location; that still needs a look.